Deleting a profile that is not the active one still tells the user the active profile changed, both in the "run 'keywright-cli download'" hint and in the JSON "download_keys" field. The reminder should appear only when the deleted profile was the active one, so that users and scripts do not resend keys needlessly.

Today the CLI decides about the download hint by comparing the verb with "delete". Both the text hint and "download_keys" in the JSON output are set for every successful delete. Yet ProfileBook::Delete only moves the active profile when the deleted one was active. Otherwise the active profile stays, and the keyboard's storage already matches it. Only the book knows which case happened, since it computes this inside its transaction as activeGoes. So I'll have Delete report it through an optional out parameter, bool* sendKeys, with nullptr as the default so existing callers keep compiling. The alternative is for the CLI to compare Current() before and after. That duplicates the book's rule and races with its internal Reload.

Delete clears *sendKeys on entry so that every failure path leaves it false, and sets it to activeGoes only on Ok. The header comment should say this, and should also say that the caller selects CurrentIndex(). RunProfiles passes the flag into PrintList, which uses it for both outputs. The tests should pin three things. Deleting the active profile reports true. Deleting another profile reports false even when the variable starts as true. After the active one is deleted, CurrentIndex() is 1.